In default_storge, write_at and read_at each carry their own copy of the same retry loop. Each checks the descriptor, resumes the positional system call after EINTR, moves forward on partial transfers, and stops on an error or a zero return. The two copies differ only in which call they make and in what a zero return means. When a fix lands in one copy, someone has to remember the other. I want a single shared loop, with behaviour that stays exactly as it is today. A write that moves nothing still reports no space on device, and a read that moves nothing is still a plain end of file with no error.

Today write_at and read_at in default_storge run through the same steps. They clear ec, return 0 with bad_file_descriptor when m_fd is negative, then loop while done is less than count, calling pwrite or pread with the remainder at offset + done. On a negative return they retry if errno is EINTR and otherwise set ec and break. On a zero return they break, and they add n to done otherwise. The only real difference sits in the zero case: write_at sets no_space_on_device, while read_at stops silently because that is end of file. The read path sets ec from last_system_error(). I take the write path's error line to be the same, though I should check it and make sure the shared version keeps exactly that call.

I'll put the loop in a function template inside an anonymous namespace. It takes the descriptor, count, a flag for whether a zero return means the disk is full, ec, and a step callable that does one transfer given done. Each public method then shrinks to a lambda that captures data, offset and count by reference. I prefer a template over passing a function pointer to pwrite or pread, because their signatures differ in the constness of the buffer, so one pointer type would not fit both without a cast. The lambda also keeps the offset and size arithmetic next to the call it belongs to. The bool is a little blunt. Still, an enum or a separate callback for the zero case would add weight for just two callers.

A few details need care. errno has to be read right after the step returns, and nothing in between may touch it; the lambda body is only the system call, so that holds. The descriptor check uses the fd argument, and the lambdas capture m_fd, which is the same value. A count of zero or less skips the loop and returns 0 with ec clear, as it does now. A partial transfer followed by an error still returns the bytes already moved. I expect write and read to stay untouched, apart from whatever they already delegate.

Tests should pin down five things. A short read at end of file returns fewer bytes than asked with no error. A write and read round trip returns the full count. Any call on a closed storage gives bad_file_descriptor and returns 0. A zero count returns 0 with no error. If the test setup can fill a small filesystem, a full disk should produce no_space_on_device.